The fleet messages, in both the command-line tool and the fleet window, build their counts with Qt's plural-form strings, unlike the other messages. They should use plain numbered placeholders so the texts read and translate the same way as the rest. The fleet window should also be checked alongside the other windows.

Today ParseSetting reports a wrong argument count with Tr::tr("%1 takes %n number(s) from %2", nullptr, wanted). FleetWindow also uses %n with a count for the import warning, the "and N more" preview line, the send confirmation and the "Asking … box(es)" progress text. Plural-form entries need numerus handling in the translation files. Probably nothing else in the project relies on that, so these strings are the odd ones out and could reach users with the "(s)" left in or untranslated. I'll switch each one to ordinary %1/%2 placeholders filled by .arg(), rewording where the plural form read awkwardly ("Addresses added: %1", "these boxes (%2)"). Each count, including the picked.size() arithmetic, is passed straight to .arg().

For the command-line path, the test already looks for "takes 1 number". I'll tighten it to "takes 1 number(s)" so it confirms the count lands in the right slot of the reformatted text. I'll also add FleetWindow to the shared AllWindows fixture, in both All() and Interactive(), so the window gets the same checks as the others.